The database layout reader reports differences that are not real when a base built by the update steps is compared with a reference base. A numeric column's default counts as different when one base has DEFAULT '0' and the other DEFAULT 0. A trigger body counts as different when one source starts with "as" and the other with "AS". It also misses some real differences in procedure parameters without a domain: the sub-type is ignored, and byte length stands in for character length. Equivalent definitions should compare equal and real ones should differ, so the comparison can be trusted.

LeLayoutBanco builds a map of text keys, one per column, key, trigger, procedure and so on, and two bases are compared by these strings. For a column the value is the domain, the type, a " not null" marker and the raw default source, all passed through Texto (and so through Limpo). A trigger entry ends with its raw source. A procedure entry lists each parameter as type:name: followed by either the domain name or, when the field source is a system RDB$ domain, FIELD_TYPE/FIELD_LENGTH/FIELD_SCALE. Any textual difference in the stored source therefore shows up as a layout difference, even when Firebird treats the two as the same definition.

Defaults are the first problem. How the default source is stored depends on how the column was declared, so one base can hold DEFAULT '0' and another DEFAULT 0 for the same integer column. I don't want to strip quotes from every default, because on a character column '0' is a real literal and has to stay as written. So the query also returns a NUMERICO flag, 1 when RDB$FIELD_TYPE is 7, 8, 10, 16 or 27, and a helper removes the quotes only when that flag is set and the whole default matches DEFAULT followed by a quoted integer or decimal, with an optional leading minus. Anything else, such as expressions, dates, or text with spaces, passes through unchanged. The match ignores case, but the output is rebuilt as "DEFAULT " plus the number, so the keyword's case is made uniform only for these numeric literals. Other defaults keep the case they were stored with, which probably still needs a look.

Trigger bodies often start with "as" in whatever case the author typed. A helper rewrites the first two characters to "AS" when the source begins with "as " in any case. I am deliberately narrow here. Upper-casing or reformatting the whole body would hide real changes inside the PSQL. The trailing space in the check means a body that starts "as" followed by a newline is not normalised. That is an edge case I accept for now, and I note it rather than widen the rule blindly.

For procedure parameters, FIELD_LENGTH is the byte length, so a VARCHAR(10) under a multi-byte character set looks different from the same declaration under a single-byte set. Using coalesce(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH) compares declared lengths in characters and falls back to bytes for non-character types. I also add coalesce(RDB$FIELD_SUB_TYPE, 0), so that blob sub-types and the numeric/decimal split on integer storage are no longer invisible. While reshaping this expression I switch the inner separator from '/' to ':', to match the rest of the parameter string. Every stored procedure fingerprint that has a parameter without a domain changes format because of this, but both sides of a comparison come from the same reader, so that is harmless.

The column key and the way the map is built stay as they are. Only the value computation goes through the new helpers, and the trigger and procedure entries keep their structure. Alongside this work, the update steps give blank-default columns such as CONFIGETIQUETA.ROTULO an explicit DEFAULT ' '. That is real schema alignment, not something to paper over in the reader.

A test should pin down several things. An integer or numeric column with DEFAULT '0' and one with DEFAULT 0 produce the same entry, and a negative decimal such as '-1.5' is handled too. A char column's DEFAULT '0' keeps its quotes. A trigger whose source begins "as " yields the same entry as one beginning "AS ". Two procedures differing only in a parameter's blob sub-type, or in character length under the same character set, produce different entries, while the same declaration under different character sets matches.